The hot-side temperature is stored on the loaded catalogue itself, mixing a user setting with catalogue data. Anything that shows a selected module has to dig into the catalogue to learn which hot side its values were derived at. The panel's record source should report that temperature directly, starting from the usual room default.

Today this record source tracks the selected module and how many loads have run, but it has nothing to say about the hot side. Consumers probably read the temperature from the catalogue's own field. That field is going away: the hot-side limits and default are moving out of TemBase into core/model/hot_side.h. Loading and page building will also take the temperature as an argument (LoadBase, SelectedPageContent). So the record source interface gains a Thot() accessor, and this class has to override it with a value it keeps itself. I'll give it a thot_ member that starts at kDefaultThot, so a fresh catalogue reports room temperature before any load. That matches the views and the CLI options, which also start there.

Whatever loads the catalogue here now has to pass a hot side to LoadBase. I still need to check that it stores the temperature it used in thot_, or Thot() will drift from the records. A failed load should probably leave the previous value in place. A test should confirm that a new source reports the default. Where a load at another hot side is supported, it should also confirm that Thot() follows that load.